The exit window's count of support messages is a hand-written 4. Nothing ties it to the message texts, so adding or removing a message would leave the count wrong, and a random draw could then pick a missing index. The count should follow the text table.

Today ExitWindow.h declares supportMessage(int index) and a separate constant, SupportMessageCount = 4, and the comment claims there are exactly four messages. The constructor draws a support message from the random source, and that draw probably uses the count as its range. With the texts kept in their own table, a literal 4 can drift from the real number. Code reading index 1 as the design-time text also depends on that number being right. I'd rather derive the count than add a check against drift, so I'm including ui/exit/ExitWindowTexts.h in the header and defining the count as the size of exittexts::SupportMessages, cast to int. That stays constexpr, which holds only if SupportMessages is a constexpr std::array or something like it; that needs a check.

I'm also rewording the comment. The messages come back with the home page filled in, and the comment should no longer promise four of them. Index 1 stays the design-time text. In the .cpp, supportMessage should index the same table, with bounds taken from SupportMessageCount. A test should pin SupportMessageCount to the table's size, check that every index below it gives a non-empty message with the home page filled in, and check that index 1 still matches the design-time text.